Opening or saving an image whose embedded metadata is damaged can crash the app. The metadata library sometimes fails with a standard C++ error rather than its own error type. Reading properties, reading the embedded preview and writing properties should all degrade gracefully instead.

Right now propertiesForFile, writeProperties and embeddedPreview wrap their exiv2 calls in a try that catches only Exiv2::AnyError. On corrupt metadata, exiv2 can fail in other ways. It can try to allocate for a bogus size, which probably throws std::bad_alloc, or a range or overflow check can throw something like std::out_of_range or std::overflow_error. None of these derive from Exiv2::AnyError, so they escape the handler, and through Qt that probably ends the process. I could catch everything with a catch-all, but std::exception still gives me what() for the debug log and the error message. Anything not derived from it is unlikely from exiv2.

Each new std::exception handler goes after the AnyError one, so exiv2's own errors keep their current handling. Each new handler does the same as the existing one: the read path logs and falls back to readerFacts, writeProperties fills errorMessage when one is given and returns false, and embeddedPreview returns an empty image. Tests should use a file whose metadata triggers a non-exiv2 exception. They should check that the read path still reports the reader's size and that writeProperties returns false with a message.